Producing the claim list is slower than it needs to be. It emits one line for every claim waiting, and each line is put together through a chain of temporary byte arrays, with every number turned into its own array. On a long queue this adds up. The wanted result is a faster line builder whose output stays byte-for-byte the same: date, tab, text with blanks for breaks, tab, number, tab, id, CRLF.

Right now claimListLine joins dateText, '\t', withBlanksForBreaks(entry.text.left(81)), '\t', QByteArray::number(entry.number), '\t', QByteArray::number(entry.id) and "\r\n" with operator+. Each step can allocate a new intermediate, and each of the two numbers is a separate QByteArray that gets thrown away straight after. Since the list holds a line for every waiting claim, that per-line waste grows with the queue. My plan is to compute the date and the text once, reserve one buffer of their combined size plus 32 bytes, and append into it. The two qint32 values get written with std::to_chars into a 16-byte stack array and appended from there, which means a small helper in the anonymous namespace and an include of <charconv>.

Sixteen bytes covers any qint32, including the minus sign of INT_MIN, and for integers to_chars produces the same decimal digits as QByteArray::number, so the output should not change. Other work speeds up dateText itself by memoising it, so I take its result once. A test should fix the exact bytes of a line with negative and extreme ids.